When I check an account, the server panel in the main window shows only the POP3 host. If several accounts share a host, I can't tell which one is being checked. The panel should show the account's name along with the host, so the connection in progress is identifiable.

Today, MailboxSession::CheckAccount copies the server, port, username, password and security from the looked-up Account into CurrentAccount. It then calls m_view.showServerName(host) twice: once before OpenSession and again once the session is up. The account's name is never carried over, so the view cannot show it. I am adding a Name field to the session's account struct and filling it from account->AccountName. Both calls then become showServer(CurrentAccount.Name, host). The base view's default for showServer forwards the host to showServerName, so views that don't care still behave as before. The main window's panel combines the name and the host. It falls back to the host alone when the name is blank or equals the host, and it elides long text with a tool tip.

The other two callers need the same switch so every connection path shows the name: the automatic pass and MessageProcessor::reconnect. "Idle..." and other plain messages still go through showServerName. A test should check that a manual check of a named account sends that name and host to the view at both points. It should also check that an account with an empty name leaves the panel showing just the host.